Looking up a font by resource name through a font source currently hands back a reference-counted handle, and the per-page map source builds a brand-new entry on every lookup by copying each map's value for that name. When many worker threads run content streams against the same document, every font selection bumps a shared counter that other threads also touch, and the map source allocates and copies each time. Font lookup should give the same shared entry every time, without writing anything other threads read and without per-lookup allocation. Results must stay the same: a found font keeps the same values, and an unknown name is still null.

Today `QvFontSource::find` returns a `std::shared_ptr<const QvFontEntry>`. `QvMappedFonts` keeps seven separate maps and, on each `find`, makes a fresh `QvFontEntry` with `make_shared`, probes every map through `find_in`, and copies any value it finds. It returns the entry if any map had the name, otherwise null. `QvDocumentFonts` goes through `QvPageResourceCache::get_font_entry`, which returns the slot's shared pointer by value once the slot is `kBuilt`. Either way, every call copies a shared pointer. For the document cache that means an atomic increment and decrement on a control block that all threads share. For the mapped source it also means a heap allocation and copies of every field whose map has the name. The content run calls this once per newly selected font key, and `device_space` in the operator code has the same pattern with its static shared pointers.

The cached entries already live for the document's life, and the mapped maps live as long as their source. So a plain `const QvFontEntry*` is enough, and copying it writes nothing. I'll change the interface to return that and document the lifetime on `find` and on `get_font_entry`. The document path then just returns `slot.entry.get()`. For `QvMappedFonts`, handing out pointers means the entries must exist somewhere stable. I'll gather them once in the constructor into an `unordered_map<std::string, QvFontEntry>` and drop the seven stored maps. A small `gather` helper takes a pointer-to-member, so each map is folded in with one line instead of seven hand-written loops. Lookup becomes a single hash find. I considered keeping the maps and caching built entries lazily, but that brings back a write during `find` from several threads. Building everything eagerly costs one pass per page and removes that.

The semantics to keep are these. A name that appears in any one map still yields an entry, with the fields from the other maps left at their defaults. A name in no map still yields null, because `entries` only gets keys through `gather`. Node-based storage keeps element addresses stable when the source is moved, but a copied source would hand out pointers into the copy. That probably never happens, but it is worth a look. On the document side, returning the raw pointer relies on `slot.entry` never being reset or replaced after `kBuilt`. The existing comment says a built entry is kept, and I'll state that in the header.

Callers need updating. The content run's `SelectedFont::entry` becomes a raw pointer. While there, I'll work out the font's display name once per selected font, the vertical-metrics name if it is non-empty and the key otherwise. `gs.font_name` then points at it instead of taking a string copy on each `Tf`; how readers of `gs.font_name` are affected still needs checking. `device_space` can return a pointer to the process-wide `family_color_space` record. The form test's `font_of` needs a static empty entry as its fallback instead of allocating, and the fingerprint helper just changes its local type.

Tests should check that `find` returns the same pointer for the same name on repeated calls, for both sources. They should check that a name present in only some maps gives an entry with exactly those fields set, and that an unknown name gives null. The existing fingerprint and form tests should keep producing identical values.